The playlist export tests read exported files back through a helper that returns raw libxml2 nodes. To check one value, a test has to step through children, text and attribute pairs by hand, for example pulling out an item's durationInSeconds or the name of its first action. These checks are long and brittle. When one fails, the message only says two values differ and shows nothing of the item around them. The helper should show each exported item as one readable string. Tests can then check fragments of that string and print the whole item when a check fails.

Right now ParsedPlaylist::items() returns a std::vector<xmlNodePtr>. Static helpers sit beside it: elements, elementNames, child, text and attributes. The tests chain them. In this file, RowChangesReExportToTheExportPathOnly opens a scoped ParsedPlaylist, asserts there are 2u items, and compares the text of child(items()[1], "durationInSeconds") with "16.000". The CLI tests do the same for the action name, and itemCount there returns a std::size_t. All of this ties the tests to libxml2 navigation. A mismatch also reports a single value and gives no context.

I plan to make items() return a QStringList. Each entry is a recursive outline of one element: `name[attr=value, …]`, then `{child; child}` when it has element children, or `=text` when it has none. Attribute names keep their prefix, and namespace declarations show up as xmlns:prefix=value. I am choosing this over keeping the navigation helpers and adding a nicer assertion. With the outline, one containment check such as "; durationInSeconds=16.000;" covers both the lookup and the value. Streaming the item into the failure message then shows the whole item. The old helpers have no use left, so they go, along with the QPair include. There is one edge case. A child that comes first in its parent has no "; " before it. The durationInSeconds check assumes that element has a sibling before and after it, so I should confirm it still does.

Since items() now returns a QStringList, size() is a qsizetype. Every expectation in this file that compares against 1u or 2u has to use a plain signed literal to avoid sign-comparison warnings. The scoped block can shrink to one `const QStringList items` read. The tests should still assert the item counts after each reload, and should still assert the 16.000 duration on the second item before the reload.